The storage helpers spell JSON two ways. The stored-record reader/writer and the codec template use "Json" in their headers, namespace and struct names, while other identifiers in the project, such as IDs, use all-caps acronyms. This makes the code inconsistent to read and search. I want the JSON helpers and everything that refers to them, tests and the benchmark included, spelled with the upper-case acronym throughout, with no change in behavior or stored bytes.

Today the StoredJson namespace lives in core/StoredJson.h and its source file, and the JsonCodec template and its specializations live in core/JsonCodec.h. The backup store, the preferences wrapper, the benchmark and the BackupStore tests all include and call them under that spelling. Nothing about the behavior is wrong. The only problem is the name. Around them, names like AllIDs already spell acronyms in capitals, so "Json" stands out.

I'll rename the headers and the source to StoredJSON and JSONCodec, and rename the namespace and the template to match. Every include and every qualified call then has to move too, including the templated fetch/store helpers in the preferences class and the encode/decode/seconds/date calls in the backup store. I'll do the full rename rather than add aliases, because a leftover alias would keep both spellings alive. In this test file I'll also rename the test name that contains "Json" so it reads UuidJSON. Case-only file renames can trip case-insensitive filesystems and build lists, so the build files still need a look. The existing tests already cover the round trip and the strict loading. They should pass with only the renamed spellings, which confirms that the stored records still write and read as before.